The hand-written decoder cases "dynamic: literal/length lengths over-subscribed" and "dynamic: literal/length lengths incomplete" probably do not test what their names say. The declared literal/length code count does not match the lengths built for that table. Fix them so each case really shows its stated defect.

Both cases start from SmallLiteralLengths(257), then set 'b' to 1 (or 'b' to 0 and 'a' to 2). They append a single 1 and build a header declaring 257 literal/length codes and one distance code. The comments expect three one-bit codes, or lengths 2, 2, 2. For that, the literal/length table has to reach symbol 257. With a count of 257 it ends at 256, so the appended 1 is probably read as the distance length, not as part of the literal/length table. In that case the error codes 2 and 1 may come from a different table, or from a header that does not match the one described.

I will build the lengths with SmallLiteralLengths(258), so the literal/length vector covers symbols up to 257. The header then declares 258 literal/length codes and still one distance code. The appended 1 stays in `all` after `lit`. I still need to check what SmallLiteralLengths returns for 258, and confirm that the expected results, 2 for over-subscribed and 1 for incomplete, now come from the literal/length table itself.